The comparison window's cancel test is timing-dependent. It clicks "Zrušit" after the first progress update, so the number of runs done before the stop depends on machine speed, and the status text cannot be checked exactly. Tests need a way to cancel at a known run count.

Today the test waits on barPostup's valueChanged and then clicks "Zrušit". Progress updates are throttled by kProgressEvery, and the runs race on, so the runs completed at cancel vary. On a fast machine all 50003 runs may finish first. The test can only check that lblStav starts with "Zrušeno". What I want is a test-only callback, called from the worker thread after each run with the count done, before the next run starts. The worker then pauses at a point I choose. I would rather not add a sleep or a slow mode, since a hook pins the count outright.

I'm adding a std::function member and a setter next to set_seed. compare() copies the hook into the BackgroundJob lambda by value, so a later reset from the GUI thread doesn't race the worker. It is called before the throttling check, so every run reaches it. In the test, the hook fires at done == 100 and clicks the button on the GUI thread through a BlockingQueuedConnection. This works because the window keeps taking events while the worker runs, and it proves the button was enabled mid-run. The test should then expect exactly "Zrušeno po 100 z 50003 běhů.", with no result, and the buttons restored.